In the vFile namespace, DecodeText and ReadTextFile start with a capital letter, which does not match the lowerCamelCase naming that helpers elsewhere are moving to. Rename them to lowerCamelCase so call sites read consistently. Reading and decoding behaviour must not change.

Today DecodeText drops one leading UTF-8 BOM. If the rest is not valid UTF-8, it decodes it as Windows-1252. ReadTextFile opens the file and puts an error naming the path into the out parameter when it cannot. On success it stores DecodeText of the contents. LoadTextFile wraps it and returns an empty string on failure. Other helpers, such as pageNameOf, checkPicture and safeCopy, are getting the same first-letter lowercasing. I am renaming only these two. LoadTextFile and FileNameOf keep their current names in this step, probably to be handled separately. Adding aliases under the old names would keep two spellings alive, so I rename outright and update every caller together.

Beyond this file, the header declarations and their doc comments that mention ReadTextFile need updating. So do the unit tests in TestHelperOps, the property checks in checkDecode, and the template read in BuildPage. Other callers may remain, and a project-wide search should find them. A rename changes no behaviour, so the existing tests should pass unchanged once they call the new names. They cover the BOM with Windows-1252 fallback, an empty file clearing old text, and missing files or directories reporting the path.